Every guarded call that returns a value follows the same three-line pattern. It declares a local with the fallback, assigns it inside RunGuarded, and returns it, and one file keeps its own private wrapper for this. I want one shared way to say "run this guarded, or give this value if abandoned", so the fallback sits next to the call and the wrappers stop drifting apart.

Right now AceFile::gzExists and AceFile::FindNewestAce each start a bool at false and have RunGuarded's lambda overwrite it. They return that bool, so an abandoned call reports false. The same shape repeats in Contig::TemplateCoverIsZero, Contig::GetAlignedCharacters, AceFile::N50 and N50Trimmed, the JNI Forward helper and new_Ace. The Ace file even has its own Guarded template that does the same thing. I'll give the library a RunGuardedOr(name, fallback, body) next to RunGuarded, with the behaviour of that local Guarded, and drop Guarded in favour of it. Each caller then becomes one return expression.

The fallback values have to stay exactly as they are: false here, 0 for the N50s, an empty string, -1 for Ace_Open, jlong{0} for new_Ace. The guard names passed in also stay the same, so memory-exhaustion reports read as before. For FindNewestAce, `path` is still captured by reference, so the comment's promise that it stays untouched when abandoned depends only on FindNewest. A test should force an allocation failure inside the body. It should check that the fallback comes back and one report is made, and that normal calls return the body's value unchanged.